When an earlier stored copy of an uploaded file has gone missing from disk, re-uploading that file gives no useful explanation. The user should be told plainly which file (name and ID) could not be found and every place that was searched. The new upload and its history record should still go through.

On a re-upload, the plugin probably moves the earlier stored copy aside before filing the new one, and records the old submission in PreviousSubmissions. If that earlier file was deleted outside the plugin, the move step has nothing to work with. As far as I can tell, the status line then says too little for the user to see what is wrong or where to look. I want a "(FILE MOVE)" message that names the file and its ID and lists each path it checked, with each path in quotes. The wording "places looked at" leaves room for more than one candidate location, which probably means the paths are joined in one line.

A missing earlier copy should not block the new upload. So after the message, the new file must still be stored at the usual path and the history row still written. My test removes the stored sample, uploads a changed file under the same name, and checks three things: the exact message with the stored path, that the stored path exists again, and that PreviousSubmissions holds one row.